The batch find/replace window can show hits in its tree, but there is no way to get them out. You can copy a single path or a node caption, and that is all. Users want two things. First, they want to copy the selected nodes' hits as grep-style lines (path:line:column:text). Second, they want to save every hit to a file in the format the chosen extension implies: grep text, CSV, or JSON lines. That output should work with other tools and be usable in reports. Both should work after a find and after a replace. Failures should be reported clearly, including the case where some files can no longer be re-read. Separately, a bad include/exclude pattern currently shows a bare error with no context, and it should say that the pattern cannot be used.

Today the tree window, Tfrmfindtree, offers CopyPath and CopyCaption and nothing more. The tree only stores paths, line numbers and columns, so the line text has to come from re-reading the files. The command-line side is gaining a shared hit exporter: HitExporter, driven by ExportSettings with ignoreSpaces, before/after and a hitLength callback, feeding a HitPrinter. The GUI should reuse that through ResultExport, with GrepLinesOf for the clipboard and ExportResults plus ExportFormatOf for files. Writing a second formatter here would be the wrong move.

The subtle part is the hit length. For a find, a hit spans the search text, so I use runSearchText_.size() and ignoreSpaces from runOptions_. The CLI instead measures the prepared search text; whether runSearchText_ is already prepared still needs a look. After a replace, the files on disk now hold the replacement text, so slicing the search length out of them would mark the wrong bytes. In that case, when runReplaced_ is set, I give length zero: the listing shows the line but cuts no span. HitExporter::Place already clamps the start and end to the line size, and it gives an empty span for columns at or below zero. ListingSettings() bundles these rules, and both copying and exporting use it.

Export re-reads every file with hits, so it can take a while. I add an Exporting activity, enter it via SetActivity, pass pump_ as the progress callback to keep the UI alive, and call EndActivity afterwards. The new ButtonExport must join the buttons that SetActivity disables when not idle, so a second export or a run cannot start mid-export. ExportClick also returns early when Busy() or when the tree has no file nodes. The path comes from FileDialogs().SaveFileName with grep/CSV/JSON-lines filters and a default name. An empty choice means the user cancelled.

Errors come in two kinds. If ExportResults returns a FileStatus, the output file itself failed, and I report it with its path and reason. If it succeeds but the unread list is non-empty, those files were still exported, but without line text. HitExporter emits hits with an empty FileLine when Read fails, so I list each such file on its own line in one message. PathInText keeps non-UTF-8 paths readable. CopySelection builds NodeRefs from the selected indexes via treeModel_->NodeAt and does nothing on an empty selection. GrepLinesOf has to handle a selection that mixes file nodes and hit nodes, and it should probably avoid duplicate lines; that still needs checking. Hooking it into the context menu and a shortcut is probably wired elsewhere. The header also needs the ExportSettings include, the method declarations and the enum value. While here, MakeWalkFilter's glob error gets wrapped in a translated message through MessageText and TextFromUtf8.

Tests should pin down a few things. After a find, a grep line carries the right path, line, column and text. After a replace, the hit length is zero. A column past the end of the line is clamped rather than overrunning. A file deleted before export still yields its hits and lands in the unread list. The format follows the extension, including the .json alias for JSON lines.